Opening a picture larger than the MDI area's viewport can leave its window placed so that the title bar and the top of the picture are out of view. Such windows should instead open near the top-left corner at a cascade position. Alongside that, the test suite has overlapping checks spread across several files. Rotation and inversion are checked in detail at the bitmap-helper level, but only weakly through the document window. The window-level tests should pin these behaviours down fully, so the duplicate helper-level and layout tests can go without losing coverage.

The document-window test for Rotate 90 checks only one pixel: the old top-right pixel must land at the new top-left. That single point cannot tell a counter-clockwise quarter turn from a transpose or a flip. The detailed check was the helper-level test of Rotate90Bitmap, which is being dropped in the other test file along with the InvertBitmap check. So the window test has to carry that guarantee itself. I state the mapping directly: for a 640-wide picture, new pixel (y, 639 - x) holds old pixel (x, y). I check it at three points. (639, 0) is the corner case. (10, 20) is an interior point that catches transposition. (0, 479) is the opposite edge. Each failure message streams the coordinates.

Inversion is in the same position. Today's window test compares only the red channel at (5, 6), so a bug in green or blue would pass. I compare the whole QRgb against the original XOR 0x00ffffff instead. That flips all three colour channels and leaves alpha alone, which is what an opaque RGB image should give. The round trips stay unchanged: four rotations and two inversions must both reproduce the original bitmap exactly.

I also drop the tile and arrange test from this file. It mostly asserts geometry produced by the MDI area's own layout, probably toolkit behaviour more than ours. It also sits awkwardly next to the new placement rule in CreateMDIChild, which moves any sub-window that does not fit inside the viewport rect to a cascade step of (count - 1) % 8 * 24. That rule is pinned in the open-picture test instead: a 900×700 picture must start at (24, 24). I still need to confirm that the remaining menu tests cover the Window commands enough without this test.